The header comments for bcap_configure_search_raw and bcap_get_state leave out two behaviours. They do not say that a successful grid change restarts the engine's stream and clears the capture the way bcap_reset does. They also do not say what bcap_get_state does once a later grid makes the blob too long for its 32-bit length field. Callers need both facts to avoid losing held detections unexpectedly and to tell these failures apart.

Right now the comment on bcap_configure_search_raw covers only the -4 cases: D*N > 3*reps + 2, or the engine refusing. In both, nothing changes. It says nothing about success. As I understand it, a successful configure makes the engine restart its stream, and the capture follows, so queued windows and held detections go away exactly as with bcap_reset. A caller who reconfigures in the middle of a stream would not expect that from the current text, so I'm adding a sentence that says so and names bcap_reset as the reference behaviour.

bcap_get_state has a similar gap. The blob includes the engine's ACQR blob, and a larger grid can probably push the total past what the 32-bit length field holds. In that case the function returns -4 even when cap is big enough, and it zero-fills the destination. I'm noting this next to the too-small-cap case. This is a comment-only edit. It is still worth checking that a test covers both the reset-on-configure path and the oversize zero-fill path.